Computing a plan's log currently writes the legs and totals back into the plan itself. Anything that formats or prints the log therefore depends on a plan that has been mutated first. Computing the log should leave the plan untouched, and the formatters should read the computed result directly. This test must keep holding absurd stored values to sane figures under that arrangement.

Right now ComputeLegs(plan) fills plan.legs, plan.totals and plan.legcount. FormatLogCsv(plan) and FormatLogTable(plan) then read those fields back off the plan. This test sets plan.aircraft.acgph to 1e308 and then checks two things: the formatted output contains no "inf", "nan" or the int32 edge values, and the distance figures clamp to kMaxCellValue. Across the other tests and the fuzzers I am moving to a NavLog value returned by ComputeLog. FormatLogCsv then takes only the log. FormatLogTable takes the plan and the log, probably because it still needs plan-side details such as names.

Here I compute the log once and pass it to both formatters. The assertions move from plan.totals and plan.legs to log.totals and log.legs. The expectations themselves stay the same. The total distance is still 2 * kMaxCellValue and the first leg's distrem is still kMaxCellValue, so the clamping has to hold for the returned log exactly as it did for the mutated plan.